Saving many settings to a private profile file today takes one single-key write after another. If one of those writes cannot be stored, the ones before it have already landed and the file is left half-saved. Several edits should be applied to the file as one change, all or nothing. The result should match what the same single writes, in the same order, would produce. When the change is refused, the caller should get a readable reason.

Right now a caller changing several keys can only call WritePrivateProfileString once per key. Each call reads and rewrites the file on its own, so a bad value partway through leaves the file with only some edits. The gathering caller (the RegUpdate commit path) probably needs a single call that takes a list of edits for one file. I could loop over the single writes and try to undo on failure, but an undo can fail too. It is simpler to apply every edit to the text in memory, check each one first, and replace the file once. That call is WritePrivateProfileEdits, returning nonzero on success and 0 on failure, with an optional reason string.

The test needs to pin down several things. Edits apply in order, so a later set of the same key wins. A nullopt removes a key. An edit for a missing section appends it the way a single write would, with CRLF endings and the quoted " padded " value, while existing lines keep their LF. A value containing a newline makes the whole list fail with "a name or value that the file cannot hold", and the earlier valid edits in the same list must not land either.